Several source files, including the uninstaller's startup in WinMain, have lines longer than the project's line-length limit, or are wrapped differently from what the project's formatter produces. A format check therefore reports differences, and the files are harder to read side by side. The sources should match the formatter's output exactly, with no change at all in behaviour.

In WinMain, the check for an existing product record puts the GetFileAttributesA test and the ReadProductRecord call on one line, and that line runs past the limit. A few lines below, the log-start line is already wrapped, but by hand: it breaks right after WriteUtf8's opening parenthesis and leaves the Utf8Text call with its brace list on one long line. The formatter would break that call differently. The same kinds of lines appear in the setup application's InitInstance, the profile loader's error path, the library's ShowFileError, the setup run's logging and shortcut code, the run-result descriptions, and the product-pack test table. Each is either too long or wrapped differently from the formatter's layout.

I'll let the formatter decide every break rather than wrap lines by hand, so the next format run leaves these files alone. For the record check, that means moving the body of the if onto its own indented line without adding braces. This keeps the statement identical, since the formatter only moves whitespace. For the log line, the Utf8Text call moves up onto the first line and its brace list continues aligned beneath it. Nothing in the tokens changes, so behaviour, log text and message boxes stay the same. In the test table, each row element goes on its own line but keeps its value and order. To check the work, the project should build as before, the existing tests should pass unmodified, and a format check over these files should report no remaining differences.